When a recording runs without --duration, a signal is the normal way to end it, not a failure. Ctrl-C (SIGINT) is expected to end it cleanly, with a complete file and exit code 0. A plain `kill` or a service manager sends SIGTERM, and that case is not pinned down today. SIGTERM should end a recording exactly as SIGINT does, so scripted and supervised recordings are not reported as failed.

The record tests have one SIGINT case, sigintEndsWithCompleteFile. It starts a recording to its own CSV and waits, for up to 20000 ms, until lastElapsed reaches 0.5. It then sends SIGINT with ::kill and expects the process to finish within 10000 ms with NormalExit and exit code 0, followed by the further checks on the file. Nothing covers SIGTERM, which is what most supervisors and scripts send. I also still need to check that the program gives SIGTERM the same stop handling as SIGINT. If it does not, it probably needs the same handler installed.

I don't want a second, copied test body. I'll make the existing test data-driven and rename it stopSignalEndsWithCompleteFile. An int "signal" column gets one row for SIGINT and one for SIGTERM, and the test sends whichever value it fetches. Each row writes to its own file, with the signal number in the name, so the rows can't read each other's output. The assertions stay the same for both rows: normal exit, code 0 and a complete file. That states the intent that either signal is an ordinary stop. A short comment should say that, without --duration, a signal is the expected end of a recording.